A window's content size counts the whole window today, so once a menu bar or status line sits on top, the area the client asked for comes out smaller than requested. Clients need to name the content area and have the size refer to it. A window sized to nothing must stay hidden. Closing a document's main window should close the document. Panels should be able to stay out of the Windows menu.

Right now `setContentSize` stores the size and resizes the whole window, and `resizeEvent` overwrites `contentSize_` with the window size on every resize. Anything stacked above the real content eats into the requested area. A 0 by 0 window is hidden, but any later resize, for example from a layout, replaces the stored empty size, so showing it again may bring it back. I will let the client name a content view, held in a `QPointer` so that a deleted view falls back to the window size. `contentSize` reports that view's size. `setContentSize` activates the layout and grows the window by what the view lacks. I compute this instead of storing a fixed allowance for the menu bar and status line, because those can change. `resizeEvent` only records a size while the window is visible or its stored content size is non-empty. A view that lives in another window moves into a margin-free column layout.

For closing, `closeEvent` emits `closed` only when the close event is accepted. `WindowController` connects to it and closes its parent document when `shouldCloseDocument` allows it. `Document::showWindows` does nothing while the document is closing. Whether `makeKeyAndOrderFront` really keeps a zero-sized window hidden still needs a check. Tests should pin down several things. With a menu bar present, the view gets exactly the requested size. A 0 by 0 window reports 0 by 0 and stays hidden after a resize. An ignored close emits nothing. A closed main window closes its document.